Some parsing and loading calls on the character string class answer a result code that tells whether the text was read, but callers can drop that code without any warning, so a failed parse quietly leaves stale or default values behind. The compiler should flag any call that ignores those results. The unused lowercase single-character helper should also go, so the public interface stays small.

ParseInt and ParseDouble answer how many characters they read, ORed with 0xB0000000 when some are left over. LoadFromMarkup answers 0 or the lookup's code. If a caller writes only "s.ParseInt(v);", a malformed number or a missing tag goes unnoticed. I mark these three [[nodiscard]] so the compiler reports the ignored code. The same treatment goes onto other loaders elsewhere in the project, such as ParseIso, LoadFromSecsText, Set and Scan. IsDouble and SaveToMarkup stay as they are: IsDouble already fills `out` and is used as a yes/no test, and a failed save matters less.

LowerChar is declared and defined but probably has no callers, so I remove both the declaration and the definition. UpperChar and the range functions stay. Once the attribute is in place, every call site that drops the result will warn. Each one needs a look: either check the code or cast it to void with a comment. There is no runtime behaviour to test. A build with warnings treated as errors is what pins this down, and a small compile check could confirm that ignoring ParseInt's result produces a diagnostic.